When the link to the control unit is made anew in the middle of a sweep, the unit may have been restarted and lost its counter settings. The sweep then carries on as if nothing happened. The counter should be started again at the sweep's level. If the unit now reports other trigger levels, the sweep should end and tell the operator why, because the remaining levels would not belong to the same sweep.

Today a sweep run polls each level through the reference sweep's measureLevel. It lets the pace judge the reading and, when the pace rejects it, emits readAgain itself. The base run is gaining a general way to handle a reconnected unit. A reply on a new connection is a failed reading of the run, and the counter is started again before the next reading. For that, SweepRun has to override two hooks. The first is startCounterAgain, because a bare START would leave the unit without the sweep's current reference level. So I send the START, set the level again and tell the listeners. I return a failure if the level could not be set, or if the connection changed or the socket is not ready after the reference reply. The second is reasonToEnd, which ends the sweep only when the restart reports changed trigger levels, and names the level it stopped before.

poll also moves to readRunCounts and takeIntoPace. readAgain now carries a reason and is emitted by the base class, so the sweep's own emit goes away. Tests should pin down three things. A restart with unchanged levels continues at the same level. Changed levels end the run with that endReason text. A connection lost while the level is being set comes back as a failure, not as a reading.